Every `qvt` subcommand parses its own arguments by hand, so help text, usage errors and exit codes for bad arguments are duplicated and can drift apart from one command to the next. I want all commands to parse, report errors and print help the same way, and `qvt --help` to list the commands in one fixed order.

Right now this header declares one entry point per subcommand, runCompile through runSimulate, each taking the raw QStringList. In the compile/check file, a local Parse helper loops over the arguments. It handles --help and -h, an optional -o/--output switched on by a takesOutput flag, unknown options, and a single project. It prints usage strings such as kCompileUsage itself and returns -1, 0 or an exit code. The other commands probably carry similar loops of their own. Widening that Parse would not work well, because label needs several valued options like --data, --stream, --print and --com1, and one boolean per option does not scale.

So I will declare each command as an extern const Command from cli/command_line.h. The shared layer reads the arguments and hands the command an Invocation, and compile reads its project with invocation.argument(0). main.cpp lists the commands in the order `qvt --help` shows them, so I put ports before upload here to match. The tests must still cover --help exiting 0, a missing project, an unknown option, an option without its value and a second project, each with the right exit code. Expected message texts in those tests may need updating to the shared wording.